Two places in the event pump handle a request to end the program: SDL's quit event (SIGTERM, logout) and a hang-up (SIGHUP). Each writes out the same two steps, marking the end as caused by a signal and destroying the window. Keep the behaviour as it is, but give both paths one shared definition so they cannot drift apart.

Today translate() handles SDL_QUIT by setting state().endBySignal and posting MSG_DESTROY. pumpSdlEvents() does the same two steps when takeHangUp() reports a hang-up. The comments already say a hang-up "ends the program as SIGTERM's quit event does", and that promise holds only as long as both copies match. If someone later changes one path, for example to set another flag, the other can quietly fall behind. I'll move the pair into one small helper in the anonymous namespace, placed above translate() so both callers can reach it, with a comment on why: the window is destroyed and no box waits for an answer. That matches how the lock-message and bread-check repeats are being folded together elsewhere.

The helper must keep the same order, setting the flag before posting the destroy message, because whatever handles MSG_DESTROY probably reads endBySignal. Nothing else changes. Tests should check that both an injected SDL_QUIT and a hang-up still set endBySignal and destroy the window without asking a question.